The Qt window can't keep a download history or read only the new records, which the headless run already does. We want a "Read new records" command in the window, with each finished download kept in the history database beside the settings file. That database should stay there even after the save dialog changes the current folder, and each entry should say which port it came from.

At present DefaultHistoryPath takes CurrentFolder() and puts the history file name in it. The window lets the save dialog change the current folder, so a later call would point the history somewhere else, away from the settings file. SettingsFilePath is probably fixed at its first call. So I'll build the history path from that: strip SETTINGS_FILE_NAME off the end and append HISTORY_FILE_NAME. If the path is shorter than the name, I return empty. This drops the need for the file_system include. Keeping the history is done by DownloadHistory::Keep, and DownloadComplete in the window will call it with the port text.

The port text is built inline in the headless run. Rather than copy it into the window, I'm moving it into PortText, which gives "COM2 (device)" or just "COM2", and both callers will use it. The DownloadFacts field named slots clashes with Qt's slots macro once the window includes the history header. So it becomes slotsRead, and Keep, History::Add and the history test need updating to match. The window test should remove the old history file before it runs. It should also cover "Read new records" against a simulator started with --tests.